Several X11 test files each carry their own private copy of the same helpers: running xdotool, checking whether some client holds the pointer grab, and building a file-list data object for drags. The copies have drifted. One xdotool ignores failures, and one fileList takes no paths. The tests should share one set of these helpers so they behave alike and can be fixed in a single place.

Today the drag-and-drop test defines xdotool, which asserts that the system call returns 0. It also defines pointerGrabbed, which opens its own Display and tries XGrabPointer on the root window, returning true on AlreadyGrabbed. Its fileList takes a vector of paths. The child-window test has the same xdotool and pointerGrabbed, but its fileList is hard-wired to "/tmp/a". The menu test's xdotool just calls std::system and discards the result. I'll move these into a shared header that each file includes next to WindowTestSupport.h, and delete the local copies from their anonymous namespaces.

The shared fileList takes paths, so the child-window drag-image test now calls fileList({"/tmp/a"}). The shared xdotool asserts on a nonzero exit. That means the menu test, which used to tolerate failures, will now fail when xdotool fails. I should check that its callers can live with the ASSERT_EQ, since it only returns from the helper and is not fatal to the test. The X11 headers the removed helpers used must still be reachable through the new header. I also need to confirm the existing tests still compile and pass unchanged.